The GUI benchmark no longer fits the application. The main window's List1 has moved from a widget list to a model-backed view, so the benchmark's count of rows and its include no longer match. Every entry point is also meant to set the application's names in one shared place, so that cache and settings paths agree; the benchmark still sets only the name itself. It should keep reporting the same table. Optionally, through an environment variable, it should also report memory before the translation command and CPU and memory just after it runs, before the repaint, so the cost of the command can be told apart from the cost of drawing.

Today measure() builds the form, triggers the tenhonyaku action, repaints List1's viewport, processes events and prints lines, rows, wall and CPU milliseconds and peak memory. It reads the row count with List1->count(), which QListWidget has but QListView does not. Now that List1 is a view over a model, I switch the include to QListView and read the rows through model()->rowCount(). That call works on any QAbstractItemView, so it does not tie the benchmark to whatever wrapper class List1 is. The tests use a rowCount() on that class directly, but the benchmark does not need it.

The other programs now call Settings::setApplicationNames() from platform/settings.h instead of setting the application name to "mirabo" by hand. I make the same switch here. The benchmark then resolves the same standard paths as the app, probably the cache location used for the work file, so its timings cover the real write path.

The single total mixes the translation with the repaint of a possibly long list. I want a split, but the printed table must stay as it is, because other tools may parse it. So, only when MIRABO_BENCH_BEFORE is set, I write two lines to stderr. The first gives peak memory just before the trigger. The second, right after the trigger, gives CPU milliseconds since cpuBefore and peak memory again. Since peakMegabytes() is a high-water mark, the "before" figure shows the baseline from building the form. The stdout row keeps its format. To check, I run the benchmark with and without the variable: the stdout row should keep the same format either way, and the row count should be the number the model reports.